Fingerprinting the notes of a long clip first builds the whole canonical text as one string and only then hashes it, so megabytes of text sit in memory at once. I want the fingerprint produced without holding the full text, and it must stay bit-for-bit equal to the fingerprint obtained the long way, by writing the notes out, reading them back and fingerprinting that. Existing fingerprints must not move. The few hand-written cases are not enough to trust this: agreement needs checking across odd number spellings, escaped strings, duplicate keys and wide nested objects.

Today the direct path builds the canonical text into a std::string. appendQuoted copies runs of plain bytes and escapes quote, backslash, newline, return and tab, and writes any other byte below 0x20 as a \u00 escape. NumberTexts::append formats numbers with std::to_chars and caches the result per bit pattern and kept spelling. There is also a duplicate-key check, hasKeyBefore. Only after all of that is the string hashed. Since FNV-1a can be fed a piece at a time, I plan to write into a fixed buffer of 1 << 16 bytes, fold each full buffer into the running hash, and hash any piece larger than the buffer straight from its source. The other way the code suggests is to reserve the string up front, but that still holds the whole text.

Moving every append onto the new sink can quietly change one byte of output, and the hash would then drift. So I want a randomized test that compares notesFingerprint with the reparse reference, which is probably notesFingerprintByReparse. The generator is a fixed-seed LCG, so runs repeat exactly. Numbers come from spellings such as "1.0", "1e0", "-0", "0.10" and "1e5" so the kept spelling matters. Now and then a value goes through float to get long digit strings. Strings hold up to five arbitrary bytes, which reaches quotes, backslashes, control bytes and high bytes. Objects take up to 23 members with keys drawn from k0 to k39, so duplicate keys are common. Deeper than depth 3 only scalars appear, which keeps the values bounded.

The test makes 400 values and stops at the first mismatch, printing writeJson of the value so it can be reproduced. These values are small and probably never fill a buffer, so the split at a chunk boundary, and a single piece longer than a chunk, still need a check with a very large value. The subnormal fallback in NumberTexts also needs a look to make sure it still uses the same sink.